On a LAN poll, the picture the window shows, the display file and the archive copy can each come from a separate read of the site's picture. If the camera overwrites that picture between reads, the archived or abnormality picture may differ from the one on screen. Each LAN poll should read the site's picture once, so that every file it writes and the picture the window shows are the same image.

Today pollLan copies the site's picture to Image_Addr. The multi-camera profile then copies from the site a second time for the archive, while the main window copies within the station. The window later loads the display file again through loadPicture, which opens it with SafeFile::openForReading and decodes at most kMaxCopyBytes. That gives several separate reads of files that can change underneath the poll. I am changing the poller to read the share once into bytes, check that they are a JPEG, and write the display and archive files from those bytes. PollOutcome keeps the bytes in pictureBytes. On the display side I split loadPicture: the file read stays in loadPicture, and the decode and scaling move into showPicture, which takes the bytes directly. This keeps the "same bytes at the same size are not decoded again" check in one place.

showPolledPicture takes bytes when the outcome holds them and otherwise falls back to the display file, because FTP polls probably still leave pictureBytes empty. Both window paths then need to call showPolledPicture instead of loadPicture. The header needs a forward declaration of PollOutcome. A test should check that a LAN outcome with bytes shows those bytes even when the display file differs or is missing, and that an empty pictureBytes still loads the file.